The fetched-message checker exercises only two ways of reading a message: from the saved file and from memory. POP3 fetch now also reads large messages as they stream in, decoding their base64 attachments on the way. Nothing checks that this path gives the same result as reading the finished file. The checker should also read each message the way it arrives, in arbitrarily broken pieces. It should report any problem or any difference from the file-based result. It should also let tests confirm which messages were read without going back to the whole file. Without this, the streaming path can drift unnoticed.

Today `checkFetchedMessage` writes `raw` to a temporary file, runs `checkOneWay` over `readMimeMessage(input, ...)` to collect `fromFile`, removes the file, and then compares against a read from memory. The POP3 fetch now feeds a `MessageSkeleton` as bytes come in and calls the `readMimeMessage(path, skeleton, ...)` overload. That overload uses the skeleton's pre-decoded runs when they fit the message structure and otherwise falls back to the file. None of that is covered by this checker.

I'll add a third reading that mimics arrival. I'll split `raw` into pieces whose size cycles from 1 up to 97, so that lines break at every kind of offset. I'll build the skeleton with a run threshold of 1, so that even the shortest base64 runs get taken out. The catch is telling whether the skeleton was actually used. To do that, I'll pass the overload a path that does not exist, `input` plus ".missing". If the overload succeeds, everything came from the skeleton. If it fails with an error naming that missing path, it tried to fall back, and I'll retry with the real file so the comparison still happens. If it fails for some other reason, or the real file is gone, I'll return that failure as it is. This is less intrusive than adding a query method to the skeleton or to the reader. A `readFromSkeleton` out-parameter reports which route was taken.

Because the fallback needs the file, `QFile::remove(input)` has to move. It must now run on the early-return path when the file read fails, and again after the as-it-arrived read. The new read passes `nullptr` for the saved count so attachments are not counted twice. Its problems are prefixed "read as it arrived", and any mismatch with `fromFile` is reported through `firstDifference`.

In the test, the seeds that carry base64 attachments or pictures (mixed-names, cid-image, text-image-text) must come out with `fromSkeleton` true, not merely pass through the fallback. The test should still verify that the tmp folder is left empty. That matters because the reader probably takes decoded run files over as attachment content, and leftovers would show a leak there.